ByteWriter's varUInt encodes every integer into a temporary stack buffer and then copies the bytes into the output. Varints are written constantly, for every string length and every signed value through varInt, so this extra copy costs throughput on a hot path. Encoding should go straight into the output buffer, with byte-for-byte identical results.

Today varUInt is defined out of line. It fills a local 10-byte array seven bits at a time, low bits first, with the high bit set while more bytes follow. Only then does it call grow(n) and memcpy the bytes in. It can't write in place because grow has to know the exact count up front, since it both ensures capacity and advances size_. The count isn't known until encoding ends. A second length-computing pass would work, but it repeats the shift loop. I'd rather split grow. A new private room(n) only guarantees capacity for n more bytes and returns a pointer at size_, without counting anything. grow keeps its contract and is built on room.

varUInt then asks room for 10 bytes, which is the most a 64-bit value can take at 7 bits per byte. It writes directly and adds the real n to size_. I move it into the header inline, since it's tiny and called often. Because of that, the out-of-line definition has to go. The unused slack past size_ is harmless as long as take() and the other readers respect size_, which I should confirm. Tests should pin the encodings of 0, 0x7F, 0x80, and UINT64_MAX (10 bytes). They should also cover writes that cross a reallocation boundary and zigzag negatives through varInt.